The tests cannot yet check that texts the program said earlier (notifications and alerts) are gone from a window's accessibility tree. A screen reader that walks every child, hidden ones included, could read stale messages again. Tests should be able to assert that only the latest said text remains.

The test helper header already has walkers such as focusedObjects and reachable, which work from a window's accessible interface. Nothing collects what the program has said. The announcer tests only look at the events a reader would hear, or at visible notifications. A stale announcer widget that stays in the tree, hidden or not, would slip through, and a reader that walks every child would still find it. I want a helper, saidInTree, that walks the whole accessible tree with no filter on visibility. It gathers the Name of every object whose role is Notification or AlertMessage. Both roles are needed, because urgent announcements may surface as alerts. I cap the depth at 40 and skip invalid or null interfaces so a broken tree cannot recurse forever.

Tests then pin it down. After many announcements, polite and assertive mixed, the tree holds only the last one. Once the announcer's owner is deleted and the event loop has run, it holds nothing. A wizard walk ends with at most one said text.